The default value for every game option is written out as a bare literal inside the code that reads it, and the "Options" section name is typed again in each reader. The start-up options reader and the main settings loader each carry their own copies. Nothing keeps these copies in step, so a default changed in one place can quietly disagree with another, or with any code that writes or shows options. I want the section name and each default defined once and shared by every reader. A missing key must still produce the value it produces today.

Today the options reader drives everything from kOptionKeys, a table of 19 entries in start-up order. Each entry holds a lambda that pulls its key from a SectionReader and hard-codes the fallback. NumDecks and NumPlayers default to 1, DealSpeed to "Fast", TableMin to 5, BetIncrement to 5, MusicFile to "\\Sounds\\Echoes.mid", ShufflePointText to "1/3 Cards Remaining", DeckBack to 6, and so on. TableMax is special. In the editor it reads with kHighestTableMax (1000) as the default and clamps to it with std::min. At start-up it reads with a default of 10000. Read builds its SectionReader over the literal "Options". SettingsLoader::ReadMainOptions opens the same section name by hand and also carries its own literals for the strategy path, AgentChar and CountingMode.

The trouble is duplication, not wrong values. The section name and several defaults live as anonymous literals in more than one reader. Any change has to be found and repeated by hand, and nothing flags a miss. A single place that names the section and every default removes that drift.

I plan a shared settings-keys header. It will hold kOptionsSection plus grouped defaults: OptionDefaults for game options and MainDefaults for the main file. The local kHighestTableMax moves there as OptionDefaults::HighestTableMax. The rule tables in the loader suggest another route: add a default column to OptionKey, the way RuleKey pairs a field with defaultValue. That fits badly here. The fallbacks span int16, int32, text and yes/no words. Several lambdas also do more than assign: SupportedDeckCount, AbsolutePath, SetMidiVolume, and PutCardBackToUse in the editor. One typed column would force a variant or split the table. Named constants leave every lambda, the key strings and the entry order exactly as they are, and only swap the literal.

The types need care. HighestTableMax goes into std::min next to the result of Int32, so it must be exactly std::int32_t or deduction fails. TableMax and HighestTableMax must stay two separate constants, 10000 and 1000, because the editor and start-up paths rely on the difference. LoggingMode's default is a bool for YesNoWords. Text defaults must convert to whatever Text accepts, keeping the backslashes in MusicFile. The MusicVolume guard compares against 0 to mean "leave the system volume alone". That is a meaning of its own, so I leave it as a plain comparison rather than tie it to the default.

Beyond this file, ReadMainOptions switches to kOptionsSection and MainDefaults for BasicStrategy, AgentChar and CountingMode. Its include list picks up the new header. The rule tables and the side-bet and gambler pieces are moving to their own settings files in the same pass, so the loader's includes change with them. Any code that writes options or offers reset-to-default should probably use the same constants, and it still needs a look.

A test should load an options section with every key missing and check each field against today's fallbacks. It should check the editor path caps TableMax at 1000 while start-up defaults it to 10000. It should confirm the editor still skips LoggingMode, since it is start-up only. It should also confirm the reader still looks in a section literally named "Options", so existing ini files keep loading.